The due command's problem reporting is tangled into its printing of refills, so nothing else can report a failed read the same way, and it can't be tested alone. I want one reusable step that names every problem on the error stream, without changing what the command prints or returns.

Today `run` handles two cases in separate branches. When `due.ok` is false it writes the single `due.problem` with the "pillora: " prefix, flushes `err` and returns 1. Otherwise it writes each entry of `due.listProblems` the same way, flushes, and goes on to print each refill via `line`. The two branches repeat the same prefix-and-flush logic. The error handling also sits inside a function that needs an `out` stream, so other code can't reach it alone.

I'll pull this out into `reportProblems(due, err)`, declared in the header with a comment. It picks either the list problems or a one-element list holding `due.problem`, writes them with one loop, flushes, and returns `due.ok`. `run` then returns 1 when it gets false and otherwise prints refills as before. One edge case stays as it is: when `ok` is false, any `listProblems` are not printed, the same as now. Tests should pin down three things. When the data cannot be read, exactly one prefixed line is written and the result is false. When it can, every list problem is written, in order, and the result is true. The output and exit code of `run` do not change.